When bbs.dbf is cut short, with the header promising more rows than the file holds, the keyword search and the other board searches refuse to run. They report the table as unreadable and give no result. Browsing the same table (Alt-L) lists every board up to the damage and says the table is damaged. Searches should behave the same way: search the boards that can be read, tell the user the table is damaged and how many boards were read, and still show what matched. A table that cannot be opened at all, or of which no row can be read, should stay an error.

At present CollectMatches walks the candidates. After the loop it asks TCandidates::ReadFailed, which is true when the store is cut short, and in that case it returns TSearchEnd::TableUnreadable. Any matches already kept are thrown away. So a table that is damaged near the end loses the whole search, while browsing that table works on the rows before the damage. TLoadReport and DamagedTableText already give the wording browsing uses for this case, but they sit in a header for table rows.

I'll drop the ReadFailed check from CollectMatches so that a cut-short walk ends as Found or NothingFound like any other. In place of the boolean I'll have TCandidates expose a Report() that returns a TLoadReport built from the store's CutShort() and RowCount(). The caller then tells the user with the same DamagedTableText message browsing uses. To make that possible, TLoadReport and DamagedTableText move next to the board store declarations. I prefer this to keeping TableUnreadable with a partial result, because the search end would then carry two meanings. The edge case is a header that promises rows of which none can be read. Opening the candidates should fail then, so TableUnreadable keeps the narrower meaning, and its comment says so. The keyword caller has to store the report and say the damage when nothing is found. The UI tests change to match.

The issue test should truncate a four-row table to two whole rows. It should assert that CollectMatches returns Found with two boards, that the report has CutShort set, and that BoardsRead is 2. It should then truncate the file further so no row survives, and check that Open fails.